Two parameter names in this class's declarations are generic and probably disagree with the names the implementation uses. Anyone reading the header then sees different words for the same argument. The declarations should say which launch options and which preference values are meant, with no change in behaviour.

Right now `applicationReceivedOptions` takes `options` and `savePreferences` takes `values`. Both are broad words. In a controller that may already hold settings of its own, they probably also match or shadow member or local names in the definitions. The comment above `applicationReceivedOptions` says the options come from a later launch. Naming the parameter for that, as the options it is given, fits better. For `savePreferences`, the values are the ones the user chose in the Preferences.

This is purely a naming change. Types, const references, the `override` and the signatures stay the same, so overriding and callers are unaffected. I still need to check the matching definitions and rename their parameters to agree, along with every use in the bodies. Otherwise the header and source drift apart again. No test can observe parameter names; a clean build with no new shadowing warnings is the check.